The test where the window passes over a TV and maps to the LAN address sets up its network by invoking the `ip` tool once per step. It creates a docker0 bridge, gives it and lan0 addresses, and undoes all of this afterwards. That is slow and scattered, and it is unclear which network namespace it changes. The setup and teardown should run against the test's own namespace, grouped together, with the same scenario still verified.

Today a file-local helper `ip` splits a string on spaces and hands it to `run` as a separate invocation of the `ip` program. The TV test chains four such calls with && inside QVERIFY, so a failure stops at the first bad step. The qScopeGuard cleanup then makes two more calls that delete docker0 and remove 192.168.77.2/24 from lan0. Each step is its own process, and nothing here ties the calls to the namespace the test is meant to run in. I want the test to use the shared batch helper that comes with the own-network-namespace support, so I include that header and drop the local `ip` function. The setup becomes one batch call with the same four commands in the same order, and the cleanup becomes one batch call with the same two commands. The expected window contents and the resolver address stay as they are.

One edge case needs a look. If the batch helper stops at the first failing command, as a plain `ip -batch` probably does, then a failed `link del docker0` during cleanup could leave the lan0 address in place. Before, the two cleanup calls were independent. I'll check how the helper handles errors. I'll also check whether any other test in this file still uses the removed `ip`. The test itself should still pin that the router is found past the TV and that mappings target the LAN address.